For sliders that have no direct line to the king, the king-attack evaluation walks along the slider's line one square at a time. At every square it looks up the attack table and checks for the board edge. Only after scanning any pieces on the way does it learn whether the walk reaches a square next to the king's area at all, or just runs off the board. I want this evaluation to do less work per slider and give the same scores.

Today `sliderPotential` steps from `from` along `step`. On each square it returns 0 if it meets `Guard`, scores any piece it finds, and then looks up `bishopLine` (for bishops) or `rookLine` (for rooks and queens) at `kingAttackIndex(K, sq)`. It keeps going while that entry is 0. The square where the walk ends depends only on the king-minus-attacker offset and the step, so I can work out its length at table-build time. I'll add `bishopWalk`, `rookWalk` and `queenWalk` next to the step tables. They are filled by a constexpr rule that moves the offset back one step at a time, gives up once it leaves the ±7 range, and stops at the first nonzero entry of the matching line table. The queen walk uses `rookLine`, as the loop already does. The new tables must be built only after `bishopLine` and `rookLine` are filled, so they go in a second pass.

With the length known, the loop only evaluates the king geometry on `last`. A 0x88 test on `last` up front takes the place of the per-square `Guard` check. On a straight line, if the end square is on the board, every square before it is too. There is one difference to look at: before, a walk that runs off the board first went through the piece handling. I should check that nothing in that handling could return a nonzero value early. A test should compare the new scores with a brute-force walk over all king and attacker placements. It should include walks that leave the board with pieces along the way, and walks whose end square is in range relative to the king but off the board.